The top-ten placement rule can't be used on its own. It only runs inside the locked best-score recorder, which always loads the list from disk, uses the current session's caller name, and writes the file back. Admin tools and tests need to place a given name and score into an in-memory list without any file access.

Today recordBestScoreLocked does three things in one body. It loads a TopTenList with loadTopTen, makes the caller name from session.fullName through bulletinSafeName, and runs the placement rule: drop starts at 10, keepOwn starts false, k walks 1 to 10, and properCaseNameCopy(caller) goes into list.names[place]. It then calls writeTopTen. The rule is pure list work, but the session read and the file I/O around it mean nothing else can reuse it. A test would need a live session and a data folder.

I'll lift the rule into enterBestScore, which takes the list, a name and a score. recordBestScoreLocked becomes load, enter with session.fullName, write, so the locked path still does what it did. A name parameter fits better than keeping the session read inside. The name still goes through bulletinSafeName inside the new function, so every caller gets the same cleanup. The new function also needs a declaration in the header. Tests should cover a caller already on the list (the keepOwn case), a full list where the tenth entry drops, and proper-casing of the stored name.